The margin path command computes one day after another and shows nothing on the terminal while it runs, which over many days looks like a hang. It should show a running "Day i of n" line with elapsed time, like the portfolio batch does.

Right now Fortschrittszeile always prints "Portfolio i of n" with the elapsed time. It only does so when n is greater than 1 and standard error is a terminal. Pfad_Befehl calls Pfad_Rechnen with no progress at all. I need the same line to count days instead. The simplest fix is to give the constructor a second argument with the noun, defaulting to "Portfolio" so existing callers keep their text. The class stores it as a const char* and melden prints it with %s. Passing string literals keeps the stored pointer valid. Copying the class into a new progress type would duplicate the isatty check and the timer for no gain.

On the path side, Pfad_Rechnen takes an optional std::function<void(size_t)>. Each worker thread calls it as it takes day k. I guard the call with the mutex that already protects the exception slot, since melden writes to stderr from several threads. I scope the progress object around the computation so its destructor runs before the table or JSON output. A test should check that the default text stays "Portfolio", that the callback runs once per day with every index, and that a single day prints nothing.